The new policy-group card shows several user-facing strings: kind names, hints, menu actions, test and expand labels, and option counts. None of them is checked against the translation catalogue yet. A missing or misspelled key would fall back silently to untranslated text in the UI. The test that checks the catalogue should cover these card strings too, including the counting templates.

The catalogue test already collects every key in the catalogue and checks that each kit text is among them. Counting texts are checked against their format template, such as the testing prefix followed by "%lld/%lld". The group card brings its own text namespace, which the catalogue test does not check yet. I'll include GroupCardTexts and loop over its constants with the same QVERIFY2 pattern, so a failure prints the missing string.

Plain labels can be listed as they are. The suffix texts are used after a number, so the catalogue probably stores them as "%lld" plus the suffix, for example option counts and available or failed counts. The "current" prefix is followed by a name, so its key is the prefix plus "%@". I'll build those keys the same way the existing counting check does. Writing literal keys instead would drift from the constants.